Escaping dialog text as JSON allocates memory and calls snprintf, so the crash path cannot use it while handling a signal. That risks losing or corrupting the dialog log exactly when a crash happens. Also, the text of stderr boxes in batch runs cannot be checked without capturing stderr.

`JsonEscape` builds a `std::string` and formats the `\u00XX` escapes for control bytes, 0x7F and non-UTF-8 bytes with `std::snprintf`. Neither is signal-safe. `Utf8Length` also takes a `std::string`. I want the escaping core to write into a buffer the caller owns, using a hex table and no allocation. `JsonEscape` then becomes a thin wrapper that sizes its buffer for six output bytes per input byte, so its output should not change. That lets me drop `<cstdio>` from that file. When the buffer is short, I stop before any piece that would not fit, so an escape or a UTF-8 sequence is never split. I always reserve room for the NUL, and I handle `outCap == 0` without writing anything. Where the signal handler builds its log line still needs a look.

`ShowOnStderr` formats with `fprintf` and `%s`. I move that text into a function that returns a string, and the caller writes it with `fwrite`. That makes the text testable, and an embedded NUL no longer cuts it short. Tests should pin down truncation at exact buffer boundaries, the output for invalid bytes and valid multibyte UTF-8, and the exact stderr box format.